The spectrum cycle tests have grown longer than they need to be. The fixture setup spreads its resets over many lines. The block-reading table refills both buffers for every case and carries a label string and two fill functions per row. The radix-4 check and the magnitude check are two tests that build the same ready cycle. I want the file shorter and easier to scan without losing any of the behaviour it pins down. That means where the block starts, how it runs from the older buffer into the newer one, the zero tail, the radix-4 result and saturated magnitudes.

At present the fixture's SetUp resets `playing`, `inputOn`, `WindowRebuild`, `FftLatencyMs`, `SgControl.stopped`, `SgControl.endOfData` and `endOfDataMarker` one per line, spread around the settings reset. I want to group them into one chained assignment to 1 and one to 0, and do the same for the two filter settings. Some of these are probably atomics, since the window tests call `WindowRebuild.load()`. Chaining still works because assignment to an atomic yields the plain value. I should still check that every name in the zero chain takes an int cleanly.

The block test is the larger part. Each row currently has its own fill functions for `bufferA` and `bufferB`, and the label `what` exists only for failure messages. I can fill the buffers once, before the loop: A holds the frame number, B holds minus one minus the frame number. A is then never negative and B always is, so any sample read from the wrong buffer shows up. This replaces the 7-filled decoy the short-read and used-up cases relied on. The expected values have to follow the new B contents. In the short read at B offset 127000 (frame 31750, 250 frames before B's end), entries 0 and 249 become -31751 and -32000. In the case where the older buffer is used up, at A 128000 with the flag false, entries 0 and 2047 become -1 and -2048. The older-into-newer case at A 126000 already used these fills and keeps its values.

One trap comes with this. The loop currently pre-fills `FftBlock` with -1 as a sentinel, but -1 is now a real sample: B's frame 0 lands at entry 500 in one case and entry 0 in another. So the sentinel has to change to a value these cases cannot produce at the checked entries. A nonzero value also lets `ZerosIn` show that the tail really was written as zeros. I'll use 5. Without labels, the messages can report `c.where.offset`, which differs in every row, together with the entry index. The assertion message can carry `zerosFrom`.

Next, the radix-4 test and the magnitude test both start from `ReadyCycle()`. I can fold them into one test: take the block, compare `FftRe` and `FftIm` with a direct `FftRadix4` call, then set `cycle.n` to 4, overwrite the first four real and imaginary values, and call `FinishSpectrum`. That means `cycle` can no longer be const. The local vectors `re` and `im` are already in scope, so the hand-written pairs need another name, such as a two-row `magnitudes` array. The two `std::equal` checks can share one expectation. The finish step now runs with `fftsample` at 1024 and the radix-4 flag set. It probably ignores both, but I should confirm that before relying on the merged test.

An alternative is to keep the table's fill functions and only drop the label. That saves little, and the repeated fills in the table were most of the noise. Another option is to drop the magnitude test altogether, but the clamp of `INT32_MIN` and large sums to `INT32_MAX` is behaviour I want to keep checked.

Once merged, the tests still have to pin down the same things: the start frame in each buffer, the join from A into B with no gap, nothing read past the newer buffer, zeros after the block's data ends, the radix-4 equality, and the bins 7, 5, `INT32_MAX`, `INT32_MAX`. The window, graph and WAV header test files are being cut down alongside this one, but they drop checks: the graph file loses a whole test.